When a text box is selected with Tab, or a new box is created somewhere off screen, the page's scroll area does not move. The selected box can sit out of sight, so the user loses track of what they are editing. The area should scroll just enough to show the box with a little margin. A box selected with the mouse should cause no scrolling at all.

PageHost is a QScrollArea that places the PageView inside a pane and anchors it. Nothing ties the page's selection to scrolling, so tabbing to a box near the bottom of a tall page leaves it hidden. I'll have PageView emit RevealRequested with the box in view coordinates, presumably only for keyboard or menu-driven selection and not mouse clicks. PageHost connects that signal to a private Reveal slot. The connection is queued, because a new box or a zoom can change the view's size and position first, and scrolling must use the final geometry. Reveal translates the box by view_->pos() into pane coordinates. It calls ensureVisible on the bottom-right corner first and then on the top-left, each with a 12-pixel margin. With that order, a box bigger than the viewport ends up showing its top-left, and the scroll stays as small as possible.

The test needs a tall page with boxes at the top and near the bottom. It should check three things. Tab scrolls the far box into sight. A new image box placed at an earlier click point is revealed after scrolling back up. A mouse click on a box leaves the scroll bar value unchanged.